The expected return reported across seeds assumes every tip has the report's full size. When the generator keeps a list with shorter tips, the "hasard attendu" figure is wrong. The multi-seed spread should quote what the odds promise for the tips actually played, averaged over the seeds.

SeedSpread quotes the chance expectation as tips::Odds::expectedReturn(m_numbersPerTip) in both verdict() and spreadLines(). That is the return for a tip of exactly the report's size. StrategyReport is gaining an expectation() that prices each tip at its own size against the report's prize table, so a six-number tip at the table of ten is worth about 25.57 %, not the full-size figure. The spread has to agree with the per-seed reports, or it will print one "hasard attendu" while each seed's own verdict prints another.

The cleanest way is to store each seed's expectation().returnRate in the Seed record when add() runs, and to expose expectedReturn() as the mean over the seeds. I am not recomputing it from the strategy figures, because those hold only totals, not tip sizes. With no seeds yet, expectedReturn() falls back to the full-size odds. A test should check that the spread's verdict shows the averaged figure for seeds that hold shorter tips.